The NumberShortcut test's list of masks ends with one very long all-zero mask split across two lines. Some compilers probably warn that this looks like a missing comma between array elements. I want the test to build cleanly without that warning, and the set of masks must stay the same.

The masks array in AgreesWithTheDecimalExpansion relies on adjacent string literals being joined. The long zero-padded mask, one of the two the comment says force more integer digits than a 64-bit count has, is written as two literals on consecutive lines so that it fits the line width. Inside a braced array initializer this is the pattern that compiler diagnostics for suspicious string concatenation catch, because it usually means a forgotten comma. Here the joining is intended. The array is meant to hold it as one element, not two shorter masks.

I could put the mask on one long line, but that breaks the formatting. I could suppress the diagnostic with a pragma, but that is heavier than needed. Wrapping the two pieces in parentheses is simpler: it marks the joining as deliberate and gives an identical string, so the array keeps the same elements and the loops over values and decimals behave as before. No other masks are affected. The test needs no new assertion. It only has to compile quietly and keep covering that oversized mask.